The block at the top of the Ignition page that shows which unit is connected does not show it all. A unit name of up to 30 wide characters, a two-digit date and time, or the "File:" caption in Czech or German can be clipped. The name, date and time labels also run into the file row. Each of these should read in full in all three languages, with no two controls overlapping, so the user can tell which unit and which file is loaded.

Right now the three LabelVerze labels sit in a column at x 530, each 170 wide and 16 high, at y 6, 24 and 42. The file row sits at y 48. LabelVerze3 therefore covers 42 to 58 and overlaps LabelFile2, which spans 258 to 700 at that height. LabelVerze1 holds the unit's name, and 170 pixels cannot hold 30 characters like W, M or @ in the tool's font. The file caption gets only 40 pixels, which is probably too tight for the longer translations. Reading the units in a smaller font would not fix this; the layout itself is too cramped.

I am giving the name a row of its own, at 216,34, 488 wide, so it ends at the same right edge, 704, as the file path. The date (LabelVerze2) and the time (LabelVerze3) move up beside the bike combo, at 524 and 628 on y 12, widths 100 and 76, still right-aligned. The combo moves up to y 8 so it ends before the name row. The file row moves to y 52, with the caption widened to 64 and the path starting at 282, 422 wide. Keeping the rectangles in a small table indexed by label number keeps the loop simple. A test should use DejaVu Sans 8, read a unit with a 30-character name of W, M and @ and with the widest two-digit date and time, and then, in CESKY, ENGLISH and DEUTSCH, check that the text of each LabelVerze label and of LabelFile1 fits its contents rect and that no two of the six top controls intersect.